The BMP writer's file-error test covers unwritable paths and a full disk, but not an output path that names an existing folder. Writing there should also report RASTRUM_ERR_FILE rather than succeed or crash. The test should pin this down so a regression is caught.

The test UnwritablePathOrFullDiskIsAFileError checks that StoreBmpImage answers RASTRUM_ERR_FILE for a bad path and for a full device, and RASTRUM_ERR_PARAM for a null path. It does not yet check an output path that is a directory. That failure comes from the open call itself, so it is a separate case from a missing parent folder or a write that fails partway. The kovprint tests list "Is a directory" as one of the output failures they expect, so the BMP writer should behave the same way.

I need a folder that surely exists and that nothing else writes to. The test helpers now offer PrivateTempFolder, made with mkdtemp for each process and removed at exit, so I use its path as the file name. I add the case before the null-path check. The test should pin only that the call returns RASTRUM_ERR_FILE. Whether the folder is left untouched probably also deserves a look, but the return code is the contract.